A window place saved in the screen file can still open the program out of sight. This happens when the place was saved on a larger screen, or when the file is damaged. Only the first showing of the main window is pulled back onto the screen. The start screen and the move back to the saved place after a rescale take the stored twips as they are. The saved fields should also never wrap when a window sits very far out. Every saved place should land on the visible screen.

Today `showMainWindow` does its own clamping against `availableGeometry()`, using `available.right() - frame.width()`. Since `right()` is one pixel short of left plus width, that bound is slightly off. Other paths that place windows from the screen file's geometry apparently do no clamping at all. `TwipsField` multiplies pixels by `twipsPerPixel` in int before clamping to the short range, so a huge pixel value could overflow before the clamp. I want one pure rule for the clamping and one way to ask for the screen's area. `KeepOnScreen(window, screen)` works on `AreaRect` in pixels and sits beside the other layout code, so it can be tested without Qt. `MainWindow::screenArea()` wraps the primary screen's available geometry and falls back to a large square when there is no screen. `showMainWindow` then becomes a call to these two. `TwipsField` computes in double and lets `ClampedInteger<short>` do the saturation.

The other placement paths probably need to use the same pair: the rescale move in `scaleScreen` and the start screen's geometry. `moveEvent` should stop using `static_cast<short>`. The rule keeps the size. If the window is wider or taller than the screen, the upper bound collapses to the screen's origin, so the top-left corner stays visible. Tests should pin down several cases. A window already inside stays unchanged. One hanging off the right or bottom is pulled in exactly flush. Negative coordinates are raised to the origin. A screen with a nonzero origin is respected. A window larger than the screen lands on the origin.